The shared settings-window helpers carry pieces that nothing needs any more. The input helpers still hold the Close/Help caption texts and a free function for setting them. The combo box has a shown-text accessor, and there is a number-list builder. The combo-row builder also takes a "chosen" callback. This dead surface should go, while buttons keep the same bilingual captions.

Right now CommandButtons::caption hands off to SetCloseHelpCaptions, which lives with the input helpers along with the CloseCaption and HelpCaption texts. AddComboRows takes an optional std::function<void(int)> and connects each box's activated signal to it. SettingsCombo::shownText and Numbers also sit in the helper API. The caption logic is only two lines. Only the button pair needs it, so I'll move the two LangText constants into the anonymous namespace here, include kit/AppContext.h for Tr, and caption inline. close is always created by MakeCommandButtons, so I set its text directly and keep the null check for help, which is absent when withHelp is false. The free function, its header declaration and the QPushButton forward declaration and include can then be dropped.

The chosen callback on AddComboRows has to be removed in both the definition and the header. The functional include and the doc sentence about it go too. Every caller still passing a seventh callback argument needs a look, because those calls will stop compiling. shownText is probably only used by tests, so the test helper gets its own Shown function with the same currentIndex/placeholderText logic, and Choose asserts through it. Tests should check that Close and Help switch text with the language, and that a window built without help does not crash when captioned.